The Setting page editor still holds the page's rules itself. It writes the working image, keeps the mode memory in the editor state, and carries the whole show-step and click/exit handler logic. Meanwhile the other pages' rules already run in the configuration core and are shown through the window's view. This leaves two places that own the same behaviour, and the page cannot be tested without an image and an editor context. The Setting page should become widgets only, with its behaviour living in the core like the rest. Only the "Help" click to the reset-function help stays with the page.

Today SettingPage takes the working TPagerImage, the EditorState, a focus sink, the page widget and a SettingPageContext. It builds its controls, then connectHandlers wires every checkbox and list to handlers like modelOptionClick, resetConClick, funModeClick and oneChannelClick. connectFields hooks the delay, squelch and tonality entries with key filters and exit checks. The public show steps (showSettingTab, showOneChannel and the rest) read the image into the widgets and fire some of those handlers. SettingPageContext lets the page call back for applyOneChannel, openResetHelp and priorityScanCountChanged. ConfigurationEditor implements all three, and its applyOneChannel and priorityScanCountChanged already just forward into the core through view_->act.

That forwarding is the sign of the problem. The core already knows how to enable or disable F2 and how to reshow the priority-scan count. Only the Setting page's own rules still sit in the widget class. I want those rules moved to a core-side Setting page entries object, shown by the FormView binding to the window, so the widget class can drop its image, state and context references.

The new constructor needs just the focus sink, the page and a std::function for the reset help. The help is genuinely view-only: it opens a QDialog. A one-method interface for it would be heavier than a callback. The sink is only needed for the mouse-move behaviour, so I capture it in the lambda and call moveFocus rather than keep a focusSink_ member. The hover over the page, GroupBox5 and GroupBox16 still ends an entry so its exit check runs. I also guard the callback with an emptiness check, because a default-constructed std::function would throw on call. Everything else leaves the header: the show steps, the handlers, oneChannelChecked and checkOneChannel, the key helpers, showFunctionSwitches and bringModeListsToFront. The QKeyEvent forward declaration goes too, and so do the implementation's includes of editor_state, list_choice and pager_image, plus the squelch-record bit constant that the page no longer touches. addGroup stays, since the squelch-level lists are still placed into the left column from outside.

In ConfigurationEditor, applyOneChannel and priorityScanCountChanged stop being the page's business. The core entries get their own context, which the editor probably needs to answer from its core-side setup; that still needs a look. openResetHelp stays and is passed as a lambda. Callers of checkOneChannel or oneChannelChecked elsewhere, such as loading or a one-channel preset, must move to the core entries. I need to search for them.

One edge case is ordering. The old showAll fired handlers that wrote timer bytes, for example the tonalities rewriting theirs. The new path must still run inside view_->act so the view reflects the core after each step, and the loading order has to stay the same. Mode memory across one/two-channel switching moves with the entries too, so it must not be lost on a toggle.

The test should build the page with only the sink, the page and a help lambda. It should put a builtin working image into a ConfigurationCore, bind a FormView to the window, set the enter keys, and run the entries' show steps inside act in the loading order. Its recording context then records only applyOneChannel and priorityScanCountChanged from the core entries, while a click on lblHelp increments the help counter through the lambda. It should pin that byte writes and one-channel calls are unchanged from the user's point of view, and that hovering the panels still ends an entry.